When the same formula appears twice side by side, for example "\(q_9\)\(q_9\) twice", both copies do not reliably turn into images once typesetting finishes. Each copy should become its own formula image. Separately, the markdown view should tell screen readers it is read-only.

Today the builder records each formula that is waiting for its image as a key plus a QTextCursor span over its source text. formulasReady walks m_pending and calls putInPlace on each one. putInPlace checks that the character at start still carries the pending key, then replaces the span with one object character. Two identical sources inserted back to back get the same char format, so they sit in one fragment. Their spans meet at a shared boundary. Because of setKeepPositionOnInsert, once the first span is replaced, the second span's anchor probably no longer lines up with its own source, and the second formula does not come out right. Spans that track positions are fragile when they touch.

My plan is to drop the spans and keep only a set of pending keys. When keys become ready, I scan the document once for runs whose format carries one of those keys. I count how many sources each run holds and put a run of that many object characters in place. I work from the end of the document so that earlier positions stay valid. This also removes the pruning of m_pending on a tail rebuild, since a stale key simply matches nothing. pendingFormulas can no longer be the list size, so it needs its own definition. The test should check that the twins document's plain text is two object characters followed by " twice". In the accessible interface, I override state() to set readOnly, and multiLine as well, and I pin readOnly in the test.